On a gang station with several fixtures, a driver added with "Add Connected Driver" at a fixture other than the lead goes into that fixture's own configuration list. It is not offered in the window, and the lead's list can overwrite it. The station should keep one configuration list. A driver added at any fixture should appear at once and stay saved alongside drivers added at the other fixtures.

Each NUVGUI keeps its own m_configs, m_models and m_useRemoteConfig. Today addConnectedDriver writes to this fixture's m_configs, saves it and refreshes this fixture's jsonstring. The window shows the lead's list, so a driver added at fixture 2 never shows up. Every destructor also calls m_configs->saveList(), so whichever fixture is destroyed last decides what the file holds, and a stale copy can drop the other drivers. I could make all fixtures share one list object, but ownership and the destructor save would get murky. Instead I keep a QPointer to the owning NUVGUI and send the add through it: the remote-config check and notice, addConfig, the model refresh, setJsonstring and saveConfigList. The driver data itself still comes from this fixture's m_display and m_configRecord. FixtureGang makes every non-lead fixture share the lead's list. A non-lead fixture must no longer save from its destructor, or it would undo the owner's changes. A separate flag makes sure it still skips that save even if the QPointer has already gone null. Passing itself is ignored.

The test should add a driver at fixture 2 and check that it is offered at once. It should then add one at fixture 1 and check that both descriptions are in ConfigurationList.json and in the selection.